The cellsurf shader is getting a packed, several-rays-at-a-time drawing path. That path has to look up the cellular and spherical Voronoi volumes (vol3 and hex3) a packet of points at a time, and also through a single-lane form. Today there is nothing that holds those lookups to the plain per-point ones. A lane lookup that drifts even slightly would make packed rows differ from the plain render. We want a test proving that every lane returns exactly the plain lookup's value, bit for bit. It should cover ordinary points and awkward ones: voxel boundaries, the wrap at the last voxel, huge values and non-finite values.

vol3 and hex3 take one point. Each calls VolumeInit if the tables are not ready, then samples g_vol (kCellN voxels a side) or g_hex (kHexN a side) through Sample, repeating every unit. The existing test already checks that the lookups repeat and that an infinite coordinate gives 0. The volume file now takes its side lengths from shared constants and hands its filled tables out through volume_lanes::FilledTables. That means the lane forms of vol3 and hex3 probably do their own indexing and interpolation over the same data. Any difference in floor, wrap or NaN handling from Sample would be a silent mismatch. The packed-row shader test only allows last-place differences from the vector sine, so the volumes have to agree exactly.

I'll compare with ASSERT_EQ on floats and not with a tolerance, because the claim is identical bits. The points are 2000 uniform ones in [-3, 3], plus 200 that land on voxel edges: integers over 96 for x, over 128 for y, and a half-step over 128 for z. There is also a special set: ±0, ±1, 95/96, 127/128, -1e-9, 0.9999999, large values such as 3e5, -7e6 and 1e30, then NaN and ±INFINITY, each put in one axis and in two axes. One catch is that ASSERT_EQ on a NaN result would always fail. That only works if the plain lookups never return NaN, which the existing INFINITY check suggests, but I should confirm it for NAN input.

The points are filled into Pack lanes kLanes at a time. The last packet is padded by repeating the final point, so there is no reading past the end. Each lane is checked for both volumes in Pack form and in the single-lane V3<Dot> form. A SCOPED_TRACE prints the point so any failure can be reproduced. A seeded mt19937 keeps runs repeatable.